The global test configuration is read from two stores, the registry and a test configuration file, and each store has its own hand-written reading code. The flags and the DCF path are read separately per store, and only the two numbers share the same rule checking and logging. Other settings that come from both stores are being moved onto one common way of reading. This one should follow, so that every key here is read, checked and logged the same way whichever store it comes from. Adding or changing a key should then mean editing one place instead of two.

Today `LoadFromRegistry` reads `configurenode` and `softnsm` with `readRegistryInteger`, treating non-zero as true, and reads `dcfpath` with `readRegistryString`. It then calls `takeNumbers` with a lambda that turns the registry integer back into a string. `ReadIni` reads the same flags with `file.readBool` and the path with `readIniText`, each defaulting to the field's current value. It also calls `takeNumbers` with a lambda that returns nullopt when `keyExists` is false and the raw text otherwise. `takeNumbers` is the only shared part. It runs `kMaxBootupTime` and `kSoftNsmNodeId` through `takeStoredInteger` with a `where` string and the `StoredRule`s. So two of the five keys go through the common rule-and-log path and three go through store-specific calls.

The cause is structural: there is no single object for "a store's values", so each caller builds its own adapter. Judging by the other files, the stored-setting layer is gaining a shared values type with registry and file constructors, and per-file adapters like network config's `ValueSource` and the timing code's local struct are going away. I want this class on the same footing. `takeNumbers` becomes `takeValues(config, values)`, and it reads the flags, the path and both numbers from that one source. The two load paths shrink to building the right source, `registryValues(*key, registryKeyPlace(registryKey_), log_)` or `fileValues(file, kIniSection, log_)`, and calling `takeValues`. I could keep the lambda-based `takeNumbers` and just fold the flags into it, but then the string-typed reader would still be reinvented per store. Once both callers use the shared header, the `ini_text.h` include goes.

The edge cases are in how absent and unreadable values behave. Previously a file flag fell back to the current field through `readBool`'s default. Now a field changes only when `flag` or `text` returns a value. That should be equivalent for absent keys, but I still need to check how the shared file reader treats a flag text that is not a boolean. The registry flags keep the non-zero-means-true reading, probably inside `flag`. The numbers keep their rules: boot time must be at least `kMinBootupTimeMs`, and the node id must be 1 to 127. The node id is still narrowed to `uint8_t` only after the rule accepts it. The header also needs the new `takeValues` signature in place of `takeNumbers`.

Tests should cover both stores with the same cases. An absent key must leave each field alone. A present flag must set it in both stores. The path must be taken as text. An out-of-range boot time or node id, such as 0 or 128, must be refused and leave the field unchanged. A valid value must be stored in each store.